After an analysis, the "一键扫雷" button has been clicked, so it holds the keyboard focus, and the analysis then disables it. Once it is disabled, the focus is left nowhere and Esc no longer ends the program. The focus should move on to another control, such as the log box, so that the keyboard keeps working.

The button's WM_ENABLE handler, OnEnable, clears the pressed and hot state, releases the mouse capture and repaints. It ignores wParam, so it never knows whether the button is being enabled or disabled. When the system disables a window that holds the focus, it takes the focus away and gives it to no other window. The parent is never told about this, so nothing moves the focus on, and keys like Esc stop reaching anything. The button cannot pick its own successor, so it should tell its parent and let the parent decide. I pass `wParam != FALSE` into OnEnable and call a shared helper that sends WM_COMMAND with an EXN_DISABLED code, but only on disable.

The edit box has the same problem, so its OnEnable gets the same call. The parent's WM_COMMAND handling probably still needs code that moves the focus, and that needs a look. A test should click to analyse, check that the button is disabled and that the focus lands on the log box ("编辑框EX2"), then press Esc and expect the program to exit with code 0.